When a user drops or picks a folder in the app, the pages cannot send it, because a folder cannot be read as one file. The pages need a way to learn which files a folder holds, with their paths and sizes, so each can be listed and sent. The list should come in a stable order.

The command table kCommands registers every call the pages can make, either as a task or on the main thread. A static_assert pins its size at 53. Nothing in it turns a folder into its files. The only thing that lists files is build_manifest, and that runs inside request_transfer. So a page holding a folder path has nothing to list or size from. I'm registering a new command as a task next to the other transfer calls like request_transfer, because walking a folder tree can be slow and shouldn't run on the main thread. The static_assert then has to go from 53 to 54.

The handler reuses the build_manifest walk instead of walking the tree a second time. That means ManifestEntry needs the file's own path as well as its relative path. The result is sorted by relative path, so a folder lists the same way every run. A test should cover nested files coming back in that order, an empty folder giving no files, and both a plain file and a missing path being refused with "Not a folder".